When a CSV is read with the unicode_escape, raw_unicode_escape or utf_7 codecs and the text decodes to a lone surrogate (such as "\ud800"), the loader should refuse the file with a clear "lone surrogate" error. It should not produce a string that cannot be valid UTF-8.

Python decodes these escapes into lone surrogate code points and keeps them in the str, since str tolerates them. Our loader stores text as UTF-8, and UTF-8 has no valid encoding for a code point in the surrogate range. So whatever the decoder does with such a code point now, it probably either emits the three-byte CESU-style sequence or quietly substitutes something. Both make the result differ from pandas without telling the user. I need to check the escape and UTF-7 decode paths to see where the code point is turned into UTF-8. Paired surrogates must still combine into one supplementary character. Only an unpaired high or low surrogate should throw a qavo::support::Error whose message contains "lone surrogate". Replacing it with U+FFFD would hide data loss, so refusing is the honest choice.

The test covers three codecs. For unicode_escape the surrogate is in a data row ("\ud800"). For raw_unicode_escape it is a low surrogate in the header ("\udfff"). For UTF-7 it is base64 "+2D0-". Each case must throw, and the message must mention lone surrogates.